When a unit keeps sending without acknowledging, the export stops at the receive limit, but the text box does not end with the limit log line. In the exact-reply mode, text received before the cutoff still lands in the box after that line, so the log reads out of order. The three reply modes also disagree on exactly when the limit applies. In the handshake and exact modes, an acknowledgement that arrives as the byte just past the limit is treated as overflow rather than as an acknowledgement. Wanted: every mode checks for the acknowledgement first and stops at the same count, and the box always ends with the limit line.

Right now `takeReplyByte` does three things at once. It bumps `m_bytesReceived`, pre-increments `m_replyBytes` and, once that passes `m_settings.receiveLimit`, logs `replyLimitLine` and calls `finish(LimitReached)`. Callers invoke it before they look at the byte. In `readHandshake`, a `)` or `]` arriving as byte limit+1 is therefore rejected as flood. In `readExactReply`, the early return emits the pending `text` after the log line was already written, so the box ends in reply text, not the limit line. `readAnyReply` has its own inline check using `m_replyBytes > receiveLimit`, with the same strictly-greater meaning but written separately.

I want counting and the limit decision kept apart. Each reader increments the counters itself, classifies the byte (acknowledgement or not), and only then asks `stopAtReplyLimit`. That function only compares, then logs and finishes, and returns whether it stopped. I could instead keep the combined helper and move the emit before it in exact mode. But that would still reject an acknowledgement landing on the boundary, and it would leave `readAnyReply` with a duplicate check. With one helper, all three modes share a single comparison. I am making that comparison `m_replyBytes >= receiveLimit`, so the export stops once the reply reaches the limit rather than one byte past it. In exact mode, the check only runs on bytes that did not complete the expected reply, and the accumulated `text` is emitted before the helper writes its log line. In `readAnyReply`, the helper is only consulted while still `WaitingForReply` and not acknowledged. It has to stay behind that state check so it cannot call `finish` a second time.

The header declaration is renamed, with a comment saying what the boolean means. The faulty-unit test should pin down that for the flooding fault the box ends with the limit line plus a newline. The existing checks should still hold: the box stays within twice the limit, nothing is acknowledged, and the outcome comes quickly. A case where the acknowledgement is exactly the limit-th byte would also be worth checking, since it should count as acknowledged.